Level scripts have no way to make an enemy, a boss in particular, hold its place until its health has dropped to a given level. Script authors should be able to write `wait_health` with a health operand in their scripts. The assembler must accept it, and the game must run it under the rules that allow it.

The assembler's MNEMONICS table has eight entries, from wait through angle. The engine, though, is gaining OP_WAIT_HEALTH = 13, which takes one operand: health points. Without a mnemonic for that opcode, no script source can reach it. So I add one more row, "wait_health", mapped to OP_WAIT_HEALTH with a single operand named "health". I mark that operand required, the same way ticks is for wait and angle is for angle. The array size has to go from 8 to 9 as well, or the initializer won't compile.

The assembler doesn't know about the rules. It emits the opcode whatever rule set will run the level. When rules.wait_health is off, the engine reports an unknown opcode, so I leave that check out of the assembler. MAX_BOSS_HEALTH names the most a wait_health operand can hold, so range-checking it probably belongs to the operand validation; that code still needs a look. A test should assemble "wait_health 500" into opcode 13 with operand 500, and it should reject the instruction when the operand is missing.